Controls can only be shown at their model's own pixel size, which is tiny on high-density displays. The Qt views should be able to show controls enlarged by an integer factor. Mouse handlers must still receive positions in the controls' own model pixels, so the models never have to know about the factor.

Today the MouseRouter event filter takes the widget-relative position, mapping it from a sub-widget such as a list viewport when needed, and hands pos.x() and pos.y() straight to the dispatcher as the ui::MouseEvent coordinates. That only works because ControlView::applyCommon sets each non-window widget's geometry to the model bounds one to one. Once views can scale their boxes, the router has to divide positions by the same factor. So the router gets its own scale_, defaulting to 1, and a setter. The caller probably sets it to match the views' setScale.

Plain integer division truncates toward zero. A press a few widget pixels left of or above a control would then map to model 0 and look like it is inside. Events can land there while a button is held and the mouse is dragged outside. I want division that rounds toward minus infinity, done with a small helper that corrects for a remainder of the opposite sign. A test should pin down three things. First, -1 divided by a scale of 2 gives -1. Second, positive positions divide exactly. Third, a scale of 1 leaves positions unchanged.